The header comment for ZR8READER_ReadVideoStream_GetFrame says frames can be read in any order, but it says nothing about what each read costs. Callers cannot tell which access patterns stay cheap and which force extra decoding. The comment should explain the cost model so they can order their requests to match it.

Today the comment says that GetFrame returns the frameIndex-th presented frame, in any order, as a new image from the stream's pool. It also gives ZR8_E_BOUNDS for indices outside 0..count-1 and ZR8_E_FAIL for decode failure. It is silent on performance. Someone alternating between two regions, or seeking backward, has no idea whether each call re-decodes from a key frame. I want the header to state the behaviour plainly. Reading forward costs one decode per frame. A stream keeps up to four decoding positions, each with its own decoder, and only one decodes at a time. Requests that alternate between places, such as frame i and then count/2 + i, each keep moving forward.

For any other frame, decoding starts from the key frame at or before it. If a position in the same run already sits before it and is nearer, decoding continues from there instead. Pictures before the target that nothing refers to are skipped. This comment change touches only documentation. The signature, the bounds rule and the error codes stay as they are. I still need to check that the implementation really keeps four positions and does the nearest-start and skipping this way, so the comment does not overpromise. Tests should pin down the alternating pattern staying forward-only, and a backward seek restarting from the nearest earlier position.